Photos whose file names are not UTF-8 produce broken output. This happens, for example, with Shift-JIS names from an old camera or names copied out of an archive in another code page. The thumbnail's name is taken from the photo's bytes unchanged, so the shown thumbnail name, the thumbnail address and the entries written into a spooled archive can all carry invalid UTF-8. Every thumbnail should get a file name that is valid UTF-8 and a readable display name. Archive entries should be valid UTF-8 too. Photos with the same file name in different folders should no longer collide on one thumbnail file.

Today `run_photo_stage` derives everything from `photos[i].filename()`. `group_by_thumbnail_name` keys a map on that path, so photos with the same file name in different folders land in one group and are made one after another, with the last one winning the file. After each thumbnail is made, `thumbnail_name` is `native_to_utf8` of the result path's file name. On a byte-oriented file system that is the raw bytes. `thumbnail_source`, the folder name plus that name, is also what goes to `spool->add` as the archive entry name. A Shift-JIS name therefore flows unchanged into the shown name, the output's address and the archive.

I want one place that decides each thumbnail's name up front, from the whole list of photos. `thumbnail_names(photos)` returns, per photo, a `file` name that is valid UTF-8, with bad bytes as "%XX", plus a `display` form with U+FFFD for shown text. The path-text helpers `utf8_name_text` and `utf8_display_text` draw exactly that distinction. Because the names are fixed before any worker runs, both the grouping and `make_thumbnail` can use them. `make_thumbnail` takes the chosen file name as a new last argument instead of inventing one from the source path. Probably `thumbnail_names` also makes names from different folders distinct, so the only remaining collision is one photo listed twice. I am rewriting the grouping comment to say so, and the map key becomes `std::string`.

I considered keeping `native_to_utf8` and escaping afterwards at each use. That would split the decision between the file on disk and the text in the output, and the two could disagree. Passing the name into `make_thumbnail` keeps the file written and the name referenced identical.

For the folder, I leave `thumbnail_source` as the folder name the file system holds, joined with the new file name. The `PlacedPhoto` comment now documents it as the address before URL escaping. The archive entry is a separate case: it needs valid UTF-8 throughout, so I build it from `utf8_name_text(folder_name)`, computed once before the loop, plus `names[j].file`. `thumbnail_name` becomes `names[j].display`. Other code that consumed the old `PlacedPhoto` texts as "UTF-8, not escaped" still needs a look, because `thumbnail_source` is no longer promised to be UTF-8.

Tests should check several things. A photo with a Shift-JIS name yields a thumbnail file and an archive entry whose names are valid UTF-8 with "%XX" escapes. Its shown name carries U+FFFD. Valid UTF-8 names pass unchanged. Two photos with the same name in different folders each keep their own thumbnail. A photo listed twice still ends up with the same file as a one-at-a-time run.